The C++ sources put the opening brace of function definitions at the end of the signature line. Our agreed style puts it on a line of its own. The password-wiping file, the settings file and the other sources all use the old placement, so they disagree with the style everything else is meant to follow. Every function definition should follow the agreed brace placement, with no change in behaviour. This keeps reviews free of style noise and lets an automatic formatter run cleanly over the tree.

In this file every definition opens its body on the signature line: WipeBytes, WipeString, the Password constructor from a string_view, the destructor, the copy and move assignments, the move constructor with its initializer list, Taking and Clear. Inside the bodies, the if-blocks keep their brace on the same line. So the rule I am applying covers function definitions only, not control statements. I move each definition's opening brace onto its own line and leave the bodies alone. That includes the buffer wipe over m_size + 1 bytes in Clear and the capacity-wide wipe in WipeString.

The copy constructor that delegates with an empty body, Password(other.Bytes()) {}, probably stays a one-liner, because it has no body to open. Elsewhere the formatter also joins a wrapped ternary and a wrapped string concatenation when they fit the line width, and expands a one-line helper such as IsSeparator into full form. This file has no such cases in the parts I touch. The same pass has to run over the settings file, the file-writing helpers and the result table so the whole tree agrees. Other sources probably need the same treatment, and I still need to check which ones.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still pass. That means Password still wipes its buffer on Clear and on move-assignment, and Taking still wipes the source string. A formatter check in the build would keep the style from drifting back.